A month on file keeps the weekly 40-hour allowance it was saved under. When the office calendar has since changed, the clerk has no way to see this or take the new figure. The screen should show the current calendar's figure when it differs and offer a recalculation. Separately, saving a change for a staff member another clerk has deleted should be refused with a clear message.

Today showMonth just writes m_month.kihon40() into the label, so the stored allowance is all the clerk ever sees. I'll pull this into a showAllowance helper. It compares kihon40() with calendarKihon40() and, when a member is loaded and the two differ, shows a red notice and a recalculate button beside the label. The button is disabled for a closed month. Pressing it goes through cmd_button_Click index 6, which calls recalculateAllowance and, when that returns true, redraws the allowance and the totals. The new figure only sticks once saved, and the tooltip says so. Keeping the button hidden when the figures match avoids clutter, and putting it through the shared handler fits the other command buttons.

In changeUnlessStale the catch for StaleMonth becomes StaleChange, and a new MemberGone branch shows an error, reloads, shows the next member, and returns false. The comment needs updating to say this. Tests should cover the notice appearing only when the figures differ, the button being disabled on a closed month, and the deleted-member path.